Within one shape, a line that crosses a frame, rectangle or circle of the same shape leaves a hole at the crossing instead of filling it. Such crossings should always fill, whichever way the line runs. The graph edges and pitch lines drawn together need this.

SolidLine builds a segment as a quad offset by ox and oy from the centre line. It starts on the (x1 − ox, y1 + oy) side, which makes the outline run counter-clockwise on screen. Rectangles, frames and circles run clockwise. Under the non-zero rule the overlap of two opposite windings sums to zero, so a segment crossing them inside one shape cuts a hole. Reversing the segment's direction does not change the winding, because the offset turns with it. A negative w does flip it, though. So I take fabs(w) and start on the other side, which makes every segment clockwise. I prefer this to switching to even-odd, because even-odd would also hollow out overlapping sub-paths, which must blend once. DrawEdge's arrow outline runs the opposite way for the same reason, so it gets reversed too.

The test puts a frame, a rectangle and a circle in one shape. Thick lines cross them vertically, horizontally, and right to left along the frame's top edge. It checks that eight pixels at the crossings are fully 255 red.